The test for the delay tap computation only checks the forms that run the smoothing recursion and the taps together. The tap step on its own, which takes values that are already smoothed and produces ages and weights, is never tested against the scalar reference. That covers the baseline form, the AVX2 form and the dispatching one. A vector form that drifts from the reference by even one bit could go unnoticed. The test should cover each of these and insist on bit-exact agreement.

Right now expectMatches runs each combined form over the values in chunks and compares ages, weights and the final smoothed value bit for bit against tapFor. The taps-only path is checked only through the combined forms, which also run the recursion. With tapsOf now taking a group callable, and an AVX2 FourTaps doing those lane operations by hand, that path needs its own check. This matters most for the blend that clamps to kMaxDelay and also catches not-a-number, and for the rounding to single precision of c, e and g. The test should also include the header for these entry points, not the one it includes now.

I mean to loop over the baseline taps form, the dispatching tapsFromSmoothed and, only when haveAvx2() holds, the AVX2 form. I wrap the dispatcher in a small function with a matching signature so all three fit one function-pointer type. The values go in chunks of at most TapRun::kMaxFrames. The last chunk is then usually not a multiple of the group width, which exercises the zero padding. I must check only the first count frames, because the padded lanes hold taps of zero that no one asked for. For each frame the test should pin down that the age equals tapFor(|v·depth+base|).T and that all four weights match its w[k] bit for bit, naming the failing value or index.